The test that checks two best-fit runs in two threads against the same two runs in sequence is longer than it needs to be. It builds its run parameters through a tagged lambda and keeps separate sequential and parallel arrays for parameters, statuses and logs, so the same data are declared twice and the checks repeat themselves. Other test files are being tightened in the same way. I want this test shorter and easier to read. It must still cover the same ground: both runs succeed, and their logs, Saupe elements, tables and map all match, with the map's line count unchanged.

The test currently uses a lambda, make, that takes an index and a tag. For index 0 it sets mapCount to 200 and an output map path. For index 1 it sets the tensor mode to kTensorNoFixed. It then fills two arrays of two runParams each, seq and par, with tags s0, s1, p0 and p1. Statuses and TextLogs are also split into seq and par pairs. The checks compare par against seq for each k, one element at a time, and finally compare p0.map with s0.map and count the newlines in the map.

None of this is wrong, but the split into two pairs of arrays doubles every declaration. The lambda exists only to hide the difference between the two kinds of run. If I use one array of four, indexed so that 0 and 1 run in sequence and 2 and 3 run in threads, then the kind of run follows from k % 2. Files can be named by index, and the pairing in the checks becomes k against k + 2. One loop can then set up all four runs: even indices get the map count and map file, odd indices get the no-fixed tensor mode. This keeps run 2 the same fit as run 0, and run 3 the same as run 1. A short comment on the array declaration will record which indices run where.

The threads still write into distinct elements, status[2]/log[2] and status[3]/log[3], and read only p[2] and p[3], so nothing is shared between them beyond what was shared before. The map comparison moves to 2.map against 0.map. The check of 400 newlines, two per counted step, stays as it is. Stdout capture around all four runs is unchanged.

To shrink the status checks I plan to require that status[k] + status[k + 2] equals 0 instead of using two separate expectations. This only holds up if run statuses are never negative. Nonzero returns in this code seem to be 1, but I should confirm that runStructureSequence cannot return a negative value. Otherwise a -1 and a 1 would cancel out. The test would also report less clearly which of the two runs failed, which I accept for a shorter test.

The test should still pin down four things. Both runs return 0 in each mode. Each threaded log's text equals its sequential twin's. All five Saupe elements match exactly. Both written tables and the written map are byte-identical to their sequential counterparts. No production code changes here. This is a test-only cleanup, in line with the other test files being trimmed.